The Qt window's reception benchmark measures the wrong thing. Today it pushes a whole 64 KiB file through the pty in one write as fast as possible. It then reports CPU time per byte for the whole process and the time from the first write to the last line. A real serial line delivers a few bytes at a time at 115200 baud, so the numbers say little about how the window behaves for a user. The benchmark should feed the data the way a line does. It should report how much of a core the window uses, and how long after the last byte the listing is complete.

Right now the benchmark starts a far-end thread that calls pty.Write(sent, 20s) once with the whole 64 KiB buffer. The main thread spins QCoreApplication::processEvents with a 10 ms cap until the message list holds expectedLines rows or 20 s pass. CLOCK_PROCESS_CPUTIME_ID covers everything, including the writer thread and the busy poll, and that total is divided by the byte count. The two figures it prints are CPU microseconds per byte and the wall time from first write to last line. Both come from a burst workload no serial port produces. The busy loop also charges the main thread's spinning to the window.

What I want to know is the steady cost of a live reception and the latency at its end. So the far end should imitate a line. It writes chunks of 1 to 16 bytes, chosen by a seeded std::mt19937 so runs are repeatable, and schedules each chunk with sleep_until for the moment the line would have finished carrying it. At 115200 baud with 10 bits per byte (start, eight data, stop), that is 11520 bytes per second, so the whole file takes several seconds of wall time. Scheduling against absolute time from start, rather than sleeping a fixed delay per chunk, keeps oversleeping from accumulating. The last chunk is clamped to what remains. Each Write gets a 2 s limit instead of 20 s, since it only carries a few bytes.

The main thread should no longer spin. I run a QEventLoop with exec so the window waits for events as it does for a person. A 5 ms QTimer checks view.ListCount(kMessageList) and records the completion time when the count reaches expectedLines. It gives up after 30 s, which leaves room for the roughly six seconds of paced sending. The 5 ms poll adds a little CPU, but far less than the old loop.

For CPU, I subtract the writer thread's own time. The thread reads CLOCK_THREAD_CPUTIME_ID for itself just before it ends, and also records when its last byte went out. After join, process CPU minus that figure, divided by wall time, gives the window's share of one core, with a goal below 10 %. The second figure is completion time minus last-byte time, with a goal below 100 ms. If the listing never completes, that timestamp is meaningless, so I print -1 in that case. The exit status stays tied to whether every line arrived. The old ProcessCpuTime becomes a CpuTime(clockid_t) helper so both clocks share it, and a small Milliseconds helper handles the printing.

Writing lastByte and farEndCpu from the thread and reading them in main is ordered by join, so no atomics are needed. The lambda reads start, which is set before the thread is created. The header comment has to be rewritten to describe the new workload and the two figures, and the includes need QTimer and random. Probably std::min wants algorithm, which I should check.

The listing only lands when the loop's timers fire, and QtLoop and Win32Loop are gaining a Now() so the controller can pace itself. That pacing should be exercised here through real time. The engine-level benchmark is changing separately to step its own loop clock. This test should pin down that every listing line arrives, and it should make both figures meaningful against their goals.